The widget-view toggle sizes window "main" from the program's own built-in numbers (460 x 600), not from what the app configuration declares for that window. When the configuration gives "main" other sizes or minimums, toggling the view back restores the wrong size. The sizes should come from the configuration.

Today the window table only builds the two notice specs, break and unsupported. Nothing in it reads the configured entry for "main". So apply_widget_view has no way to get the configured size and minimum, and it falls back on fixed constants. I want a lookup in this file that walks config.windows, finds the entry whose label is MAIN_LABEL, and returns its width and height plus its minimums. A minimum the entry leaves unset becomes 0. If no entry matches, the lookup returns nullopt. That way the caller can bail out rather than invent a size. Keeping the lookup next to the window specs means every window-shape decision lives in one place.

apply_widget_view has to call the lookup through app.config() and return early when it gets nothing. It also has to take PrevMainSize directly instead of reading it from managed state. The test should check three things. First, an empty config gives nullopt. Second, an entry with a non-main label is ignored. Third, a "main" entry gives back exactly its size and its minimums. Separately, the window-task tests should set "main" to sizes other than 460 x 600. Then they show that the tasks use the configured numbers.